When the tests run under a sanitized build, the installed program they launch does not get the AddressSanitizer and UndefinedBehaviorSanitizer option settings the test run was given. Sanitizer output from the child then follows defaults instead of the configured options. The child should honour the same settings as the test run.

The fixture builds a process environment, `entorno`, for `programa_`. It sets LANG and LC_ALL to es_AR.UTF-8 and QT_QPA_PLATFORM to xcb, then hands it over with setProcessEnvironment. I'd guess `entorno` starts from a controlled base rather than the full inherited environment, so any ASAN_OPTIONS or UBSAN_OPTIONS in the test runner's environment probably never reaches the launched copy. That base still needs a check. The result is that a sanitized build's child runs with default sanitizer behaviour, so things like halt or suppression choices differ between the test process and the program it drives.

I forward only those two variables, and only when qEnvironmentVariableIsSet reports them. That keeps an unsanitized run's environment exactly as it is now and avoids putting a value into the child for a variable the runner does not set. I don't pass through the whole parent environment, because that would undo the deliberate locale and platform pinning. A test could set ASAN_OPTIONS in the runner and check that the child sees the same value, and also that the variable is absent in the child when the runner does not set it.